When a value-band (range) rule checks a payload column that holds no numbers, such as text, dates or categories, the user gets pandas' own TypeError from its comparison. That error names neither the rule's column nor what the column actually contains. The error should instead be a TypeError that says which rule column must hold numbers and what it holds instead, quoting a sample value and the dtype. It should also suggest converting the column, for example with pandas.to_numeric. Users can then fix their data without digging into pandas internals.

Today the range test calls pandas' `values.between(lo, hi)` directly. A column of strings, timestamps or categories makes pandas raise a TypeError about comparing with a number, and the message does not say which rule or column is involved. I want to catch only TypeError around that call and raise it again with a clear message, keeping pandas' error as the context through `raise_while_handling`. I don't want a dtype check up front. An object column can hold numbers, and pandas decides what compares, so reacting to its refusal avoids rejecting data that works. The role text is passed to `between_numbers` as a callable so it is only built on failure. `refuse_non_numbers` is `[[noreturn]]`.

To describe the bad data, I scan the column as objects and skip floats, ints, None, any `numbers.Number` and anything `pandas.isna` reports as exactly True. The first value left is named by its type and a repr cut to 37 characters plus "..." when it is longer than 40. If nothing is found, for example a categorical of numbers, the message falls back to giving only the dtype. Callers of the old `between` path probably need to switch to the helper. Tests should pin the message for a text column, a datetime column, a long repr being truncated, the fallback to the dtype alone, and that non-TypeError errors still propagate unchanged.